The threaded tests for TransactionRangeSet sometimes hang in the mingw-w64 build when run under Wine. The hang is in the step where each round's threads wait for one another before they start. That wait uses std::latch, and its wait now and then never returns in that environment. The runner's time limit then trips, or CI stalls, even though the code under test is fine. These tests should pass reliably on that build as they do elsewhere. Each round must still release all threads together so the race being tested still happens.

Three tests currently build a std::latch per round: ThreadsCompletingDisjointPiecesFinishOnce, ThreadsTakingReturningAndCompletingFinishOnce and CancellationRacingCompletionsFinishesOnce. The last one sizes it for kThreads + 1 because it has an extra thread that cancels. Each thread calls arrive_and_wait before it starts racing on the set. Under mingw-w64 on Wine that wait sometimes never wakes. The fault is probably in how that runtime parks and wakes the waiting threads, since the counting itself is trivial. RunThreads only turns a thread that runs past its time limit into a failure, so the tests go red on that build for no reason in the set itself.

I'd rather not depend on the library's blocking wait at all. A small start line is enough: an atomic count set to the number of threads, which each thread decrements once and then spins on, calling std::this_thread::yield until the count reaches zero. That keeps the whole point of the latch, which is that all threads leave together. Nothing here sleeps on a futex or a condition variable, so there is nothing to wake. Spinning costs a little CPU, but only for the brief moment while threads arrive. I'd avoid swapping in std::barrier or a mutex with a condition variable, because they would likely hit the same wait path in that runtime. The count must equal the number of threads that actually call ArriveAndWait, or some wait forever. That means kThreads in the first two tests and kThreads + 1 in the cancellation test. The object is made once per round, so there is no reuse to deal with. With the latch gone from this file, the <latch> include should go too.

No new test is needed. The existing tests must still run every round to the end without any thread hitting the RunThreads limit, and they must still check that each set finishes exactly once.